The command-line tool can scan, read, write and diff, but it gives no view of how healthy the bus is. I want a way to poll a device repeatedly, and to see per-address attempt, reply, error and reply-time counts after any bus command. I also want a quicker scan that does not spend three full attempts on every silent address, because a full sweep is slow.

Right now `TCliCommand` stops at `Ports`, and `TCliOptions` has `Trace` for printing every attempt but nothing that sums those attempts up. I'm adding `Watch` to the enum and five option fields. `Stats` shows the bus health after a command, and `Fast` makes scan ping each address once, briefly. `IntervalMs` and `Count` control how watch repeats its rounds. `Index` makes watch read that index instead of identifying. I keep the numeric ones as optionals so that "not given" is distinct from zero and the command can pick its own defaults.

Other parts have to follow. Watch needs an address and takes a single baud rate. The multi-address rule must leave it out, and `--stats` is rejected off the bus. `--fast` together with a baud list is an error. The runner now always records attempts, so the health table has data even without `--trace`. Tests should check that watch without `--address` fails, that `--fast` with several bauds is rejected, and that `--stats` with catalogue or ports is refused.